The upgrade screens assume an 80-column text screen, but nothing checks the real terminal. In a smaller window they wrap and scroll into garbage. The program should find out the terminal's current size. When the window is too small to hold the screens, it should stop with a clear message giving the size it has and the size it needs. Pipes and logs should still work as before.

TerminalConsole knows whether it is "smart", meaning it may use cursor control. It already uses that to decide things like beep(), but it never asks the terminal for its dimensions. The Console interface is gaining a pure virtual screenSize() that returns an optional ScreenSize, so TerminalConsole has to implement it. On a smart console I ask the kernel with ioctl TIOCGWINSZ on fd_. I need sys/ioctl.h for that.

A plain console returns nullopt, because a pipe or a log has no screen. If the ioctl fails, or it reports 0 columns or 0 rows, the size is unknown and I return nullopt too. A serial line may report nothing, and that is different from reporting a real but small window. The size is read fresh on each call rather than cached, because the window can be resized while the program runs.

The screens code then refuses only a known size that is too small and draws as before when the size is unknown. ScreenConsole, the test console, returns whatever size a test sets on it. Tests should pin down three cases: a smaller pty is rejected, an 80-column pty is accepted, and a non-terminal output passes through.